Two assertions in the workstation test are weaker or noisier than they should be. For an installed program, the checks on the module folder, the module file path and the data folder report each mismatch separately, so one wrong root gives three scattered failures. The random-draw check only looks at the smallest and largest of three draws from below 3, so it passes even when a value repeats and one is missing. Both should fail once, clearly, and only when the result is wrong.

For the installed workstation the test compares moduleDir(), modulePath("products") and dataDir() one by one against paths built with i.path. If the prefix is resolved wrong, all three fail and the output is split across three messages. Putting the three actual values in one QStringList and comparing it to a QStringList of the expected paths gives a single failure that shows every value side by side, and it costs nothing when things pass. In the random part, draw(3) is checked only through std::min_element equal to 0 and std::max_element equal to 2. A result such as 0, 0, 2 meets that test. I want to state the real property, namely that the three draws are 0, 1 and 2 in any order.

Comparing the values as QSet<int>(small.begin(), small.end()) against QSet<int>({0, 1, 2}) checks exactly that without depending on order. It has no weakness with repeats: a duplicate shrinks the set, so the comparison fails, which is the outcome I want. Sorting a copy and comparing it to a list would also work, but it needs more code, and I would rather drop the <algorithm> include. With min and max gone nothing else probably uses that header, though I will check the file before removing it. I also need to add an include for <QSet>. The test now pins down that the three draws cover 0, 1 and 2 with no repeats, and that the three installed paths match as a group.